Writing many small pieces past the end of a TMemoryImage is quadratic. Today the image grows by exactly what each write needs, so every such write allocates a new buffer and copies the whole image. A patch file with a couple of thousand patches that each grow a 32 MB image by a few hundred bytes takes minutes. Growth past the end should cost linear time in total. A refused allocation must still raise the image's own "memory stream error" rather than an exception from the allocator.

Right now SetSize is the only place that grows the buffer. When size passes capacity_ it does a nothrow new of exactly size bytes, copies size_ bytes over, and raises kSMemoryStreamError if the allocation is refused. WriteBuffer calls SetSize(end) whenever end passes size_. So a run of writes that each go a little past the end copies the whole image on every write. That is quadratic, and the patch check and Apply hit it hard on a large image.

I'll pull the allocate-copy-swap code out into a private TryReserve(capacity). It returns false instead of raising, and it does nothing when capacity already fits. SetSize keeps its exact-size behaviour through it, because the undo log in the check shrinks the image back with SetSize and relies on that needing no memory. The geometric growth goes only in WriteBuffer. When end passes capacity_, it first asks for max(end, capacity_ + capacity_/2). If that is refused, it asks for exactly end before it raises. An image that fits in memory only at its exact size then still gets written rather than failing because of the headroom. After the reserve, SetSize(end) only zeroes the new bytes and sets size_. Nothing is copied a second time.

The overflow check on INT32_MAX comes before the reservation, so end is bounded. capacity_ + capacity_/2 could only overflow size_t at sizes far beyond that. The header comment on WriteBuffer should mention the half-at-a-time growth. A test should check three things: thousands of small growing writes on a 32 MB image finish in seconds, the final size is exact, and a refused large allocation still produces the stream error while an exact fit still succeeds.